Today a group's decoding chain is built before anyone knows which kind of file it will feed. Connecting it to the output then reshapes it after the fact: it swaps the chain for a copied sound stream, or resets its sample format and rate. On top of that, the writer reads each chain's description while the producer threads are already running that chain. Chains should instead be made once, for the kind of file they will feed. A group connected to an output of a different kind should be refused with a clear error. Every stream's description and encoder choice should be settled, and any failure reported, before rendering starts.

Right now a Pin wraps only a SourceChain. OutputMux::Connect asks the chain for CopyFor(container_) and otherwise calls SetContainer. For AudioChain that means re-running the sound-fit check and choosing the sample format and rate after construction. It also resets the resampler and the rerate context, and keeps clip_ around only so CopyFor can hand input_ to MakeSoundCopy. In Run, the queue's streams take their time base from GetTimeBase and their capacity from IsVideo with kVideoPackets/kAudioPackets. WriteFile, on the writer thread, hands raw chain pointers plus mux_->Crf() to OutputFile and queries GetTimeBase again. By then the producer threads are already driving those chains, so the writer reads chain state alongside them.

I want the container to be known when the chain is opened. SourceChain::Open takes it, decides between a sound copy and an AudioChain there, and AudioChain picks its form once in its constructor. The Pin then carries the container it was made for, and Connect only checks it against container_, throwing MediaError that names the file on a mismatch. I'm not keeping the mutation path and just guarding it, because that would still leave a chain whose form changes after it exists. Next, OutputMux::Describe snapshots each chain via SourceChain::Describe and picks the encoder through EncoderFor with crf_. Run collects these into streams_ before any thread starts, catches exceptions and aborts the session rather than starting it. The queue is built from these descriptions via PacketQueue::StreamFor. Thread names and WriteFile then use streams_ only. Crf() and the capacity constants leave the header.

Callers that build Pins and call SourceChain/MakeAudioChain/MakeVideoChain need the container passed through. I still need to confirm that StreamFor keeps the small video and large audio capacities. Tests should pin down that a mismatched pin is refused and a second connect still fails. A sound stream the kind can copy should come out as a copy, chosen at open time. A describe or encoder failure should abort before the session starts, with no threads left running. Time bases handed to the writer should match the chains'.